The PostScript writer has grown hand-tuned output paths: numbers packed into fixed-size buffers in place, and a special integer shortcut for the bounding box header. They are harder to read and check than the plain line writing used everywhere else, and easier to get wrong if a buffer size or number format drifts. Please bring the concat matrix, the per-line text positioning and the bounding-box numbers back to the straightforward style. The PostScript produced must stay byte-for-byte the same.

Right now `PageDrawer::Concat` builds its line through `out_.Compose` with a size worked out from `kLongestNumber`, calling `PutText` and `PutNumber` into a raw buffer. `DrawTextColumn` does the same for each line's moveto prefix. The header's `WholeNumber` has a fast path: for a nonzero value below 2^53 in magnitude that is exactly an integer, it prints the `int64_t` with `to_chars`, and otherwise falls through to `to_chars` in fixed format with precision 0. The comments justify all three by how often they run, but each one carries a size bound I have to trust and a second number path next to the ordinary one.

I'll write the matrix as one `out_.Line` built from `PSNumber` pieces, and the text prefix as one `out_.Write` of `PSNumber` pieces, using the same helpers the rest of the file already uses. I won't keep `Compose` and tune it some other way, because the point is to have one way of writing. This only holds if `PSNumber` formats exactly as `PutNumber` did, so I still need to check that before relying on it. For `WholeNumber` I'll drop the fast path. Fixed-format `to_chars` with precision 0 gives the same digits for an exact integer, and the cases the shortcut excluded, such as -0 and fractions, already took the general path. I'll also remove the comments that only explained the old shortcuts.

Afterwards I need to see whether `Compose`, `PutText`, `PutNumber` or `kLongestNumber` are still used anywhere, and remove them if not. A test should compare output bytes for a concat with negative and fractional entries, and for a text column with several lines including empty ones, which still write nothing. It should also cover bounding boxes with integral, fractional and near-integer page sizes, since `ceil(w - 1e-9)` feeds `WholeNumber`.